lumenveil's command line covers only help, headless runs, the windowed saver and idle watching. Users can't see the program's version or get a full list of stored settings. They can't change a setting for a single run without editing the stored configuration, and they can't add the saver to xscreensaver's program list. Add these so that screen-saver daemon setups, scripts and documentation can rely on them. This includes `--help-settings`, `--version` and `--register-xscreensaver`.

Right now runMain prints the constant UsageText for help. It reports parse errors and hands headless runs straight to runHeadless from inside the switch, so nothing can happen between parsing and running. The usage text is going to be built from the settings tables, so help calls usageText() and needs .c_str(). The new actions, HelpSettings, Version and RegisterXScreenSaver, each print or act and return at once. Version prints "lumenveil " followed by ProgramVersion. The registration work probably sits in the common xscreensaverlist host code.

Per-run setting options are the awkward part. The parser collects them in p.overrides, and they must be in place before anything loads the configuration. Headless runs also read settings, so I have the Headless case break out of the switch the same way Windowed does. After the switch I apply every override through overrideSetting, then dispatch headless or windowed. I could instead pass the overrides into each runner, but the configuration layer already layers them over the registry values in loadRecord. Registering them globally keeps every loader consistent, and the stored values are never written. Idle runs return inside the switch and never see overrides, and that matches the parser's note that overrides are for the saver's headless or windowed runs. Tests should cover a few things. A repeated option should keep its last value, since overrideSetting replaces the existing entry. Overrides should reach both headless and windowed runs. --version should print exactly that line. Help and help-settings should exit 0.